A stack of rows on a page built off screen measures its rows at a width it will not keep. After the page is built, the stack lays out on the next turn of the event loop at its stale size, and only later at the width its page gives it. Rows should be measured and placed once, at their real width, before they show, including when the page is laid out ahead.

Today, when arrangementChanged runs off screen, StackView sets m_relayoutPending and posts a LayoutRequest, unless one is already pending. That event calls relayout right away. For a hidden stack whose size was set while it was hidden, Qt has not yet delivered the resize; it is queued behind WA_PendingResizeEvent until the stack shows. So the posted relayout measures every row with heightForWidth at the old width, and the rows are then measured again once the resize arrives. I want the stack to defer while a resize is still to come. arrangementChanged should mark m_relayoutPending and post the request only when WA_PendingResizeEvent is clear. event() should skip relayout for a hidden stack that still has a resize pending and just keep the pending flag, since a request may already be queued. The pending flag is then probably acted on when the resize is handled.

The resize reaches the stack either when it shows or through layOutAhead. That function now has to send the pending resize itself, before activating each widget's layout, so views that place their children themselves do so ahead of time. Laying out may delete children, such as a list dropping cells out of sight, so layOutAhead should hold QPointers and skip any that have gone. A stack with no resize coming still relayouts on the next turn of the event loop, as it does now. The test should check that each row is measured only at the window width, that each row sits at index times its height after layOutAhead, and that its geometry when shown matches that place.